Some records in the M2 and M3 zip image archives carry a payload size of 0. Today both readers reject them as "not positive", so those images never load. The game's tools write such records for interface panels and books, and they are stored uncompressed: the full bottom-up body follows the header directly. These records should decode to their pixels. A record whose body would run past the end of the file should still give no image, with an error saying the body passes the end of the file. Negative sizes should still be rejected.

Right now the M2 decodeEntry and the M3 parseRecordHeader both fail on any payloadSize of zero or less, with the message "payload size N is not positive". Zero is treated as the same kind of corruption as a negative size. In the archives, though, zero means the record is stored uncompressed. The payload size has no length to report, so the reader has to work out the length itself from the image header: the full bottom-up body, which is bottomUpBodySize for the bit depth, width and height.

I'm narrowing the rejection to payloadSize < 0 and changing the message to "is negative". In each decoder, before the inflate path, a zero size reads exactly bodySize bytes with readPayload(bodySize, bodySize). That data becomes the DecodedImage as it stands, with the same format and stride the inflated path uses. For M2 that is R5G6B5 or Palette8; for M3 it is always R5G6B5. On the compressed path a short body is kept and the missing rows stay transparent. I can't do the same here: nothing else marks where the body ends, so the whole body must be present. If the read fails, I return an error from entry_error::uncompressedBodyPastEnd, which still needs writing, and its text should contain "passes the end of the file". To avoid duplicating the format and stride expressions, I'll compute them once at the top and share them between both paths.

The builders used by the tests need a way to write raw records: a `raw` flag on M2ZipImage and M3ZipImage. A raw record gets a header with an empty payload, so its size field is 0, followed by the unencoded body. I'm assuming m2ZipRecord and m3ZipRecord write the payload length into the size field; I still need to check that.

The existing tests that fed size 0 as a bad value drop it. The M2 test keeps 0xFFFFFFFF and 0x80000000. The M3 test now uses 0x80000000, 0xFFFFFFFF and the oversized 0x7FFFFFFF. The new tests put the raw record last in the file, so truncation catches the boundary exactly. With no cut, the image decodes: the bitmap pixels match the input, the texture rows match the expected texels, FIs16Bit is right for M2, and PX or PY comes through. With one byte cut, there is no bitmap and no texture, and the error mentions passing the end of the file. In every case, the compressed record 0 in front must still load. M2 covers both the 8-bit and 16-bit cases so that the stride and format are pinned for each.